In the headless editor used for tests, the clipboard read only returns the editor's own internal record. A test host can't stand in for the system clipboard, so pasting text that came from outside can't be tested. Also, picking an item in a popup menu never calls the menu's own function, although native menus call it before the control is told. Tests of such menus therefore behave wrongly. Both should act as on a real platform.

Right now IGraphicsHeadless::GetTextFromClipboard copies mRecord.clipboard and reports whether it is non-empty. The HeadlessWindow struct already gives the host callbacks for text entry and file prompts. I'll add one more, a clipboardText pointer that returns the system clipboard's text or null. When mWindow has that callback set, its answer is used, and a null answer sets the string to "" and returns false. Without the callback, the record still acts as the clipboard, so existing tests keep working.

On menus, CreatePlatformPopupMenu and AnswerLaterMenu each call SetChosenItemIdx directly and never call menu.GetFunction(). I'll move this into one private static helper, Choose. It sets the chosen index and then calls the menu's function if there is one, so the function hears of the choice before SetControlValueAfterPopupMenu tells the control. Having one helper keeps the sync and deferred paths from drifting apart. Out-of-range and cancelled choices still skip it. Tests should cover: clipboard with the callback returning text, returning null, and with no callback at all; and that the menu function runs before the control updates, both for immediate and for later-answered menus.